The statistics screen comes out wrong. Its rows draw a picture, then tinted panels and lines over it, and those panels and lines do not show in their own colours. They end up looking like the last picture's texture, or garbled, depending on what was drawn before them.

Flat rectangles and lines should appear in the colour they are given whichever 2D preset is active. A textured quad should still show its whole texture after the lines' preset. Each flat draw should look the same no matter what the draw before it left set on the device.

Right now DrawRect and DrawLine in the Renderer turn the depth test off, fill a buffer of ScreenVertex (position, 1/w, colour) and draw it. Neither one says which vertex layout it uses or which texture it samples. DrawTexturedRect sets the texture but not the layout. The documented contract is that callers pick a preset first, SetLineStates or Set2DStates. The statistics table keeps to that contract: it draws rows under the quads' preset, in between textured pictures. The device is then still holding the textured layout and the last quad's texture. A rectangle's vertices get read with the ScreenTexVertex stride, so the texture coordinates come out of the next vertex, and the colour is modulated by a stale texture. On the GL device, a stream whose stride is shorter than its format's vertex draws nothing at all.

The fix is to make each flat draw set up everything it depends on. Rectangles and lines set kScreenVertexFormat and unbind texture stage 0. A small private helper does this, since both need the same pair of calls. Textured quads set kScreenTexVertexFormat before binding their texture. I could make the statistics code call the presets more carefully, but that leaves the trap in place for the next caller. Self-contained draws cost two state calls each, which is cheap. Blending stays the caller's choice, and the depth-test toggle around each draw stays as it is. The header comment needs rewording: these draws work under either preset and set their own layout and texture.

For tests, I need a GL pixel test that draws a picture under Set2DStates and then a translucent filled rect, a line and an outlined rect, and checks each colour. That includes the blended panel value. After SetLineStates, it should draw a quad whose texture has halves of different colours and check that it is stretched whole. The statistics menu test can then check every ranked row's panel blend, not just that the first row differs from the background.